The scenario table test and the simulator's stick helpers have drifted apart, and the test has rough edges. Fault strikes go through a shell command string while plugging uses the direct tool call. The sim layer carries one wrapper per stick action, plus a folder helper, all of which are being retired in favour of a single call that takes literal arguments. In the test itself, a stick entry that is only a slot number throws. A failed replug aborts the row before sticks are pulled. Failing rows print as raw bytes. I want all of this cleaned up without changing what any row checks.

Today the test drives the stick tool in three ways. In `strike`, fault kinds such as pull, hang, slow and flaky are joined into a "/sim/bin/stick ..." string and passed to `system`, and a comment there notes that only numbers go in. Elsewhere it calls per-action wrappers: `slowStick` for slow content, `resumeStick` and `replugStick` when waking faults, and `pullStick` during cleanup. Folder content goes through `putDir`. The sim library is folding all of these into one function that takes the tool's arguments as a vector and runs the tool directly. It is also dropping `putDir`, since `putFile` with a trailing slash already makes folders only. So every call site here has to move, and once it moves, the shell path in `strike` has no reason to stay. Passing `f.what` straight through is simpler, and it works whatever the arguments contain.

The wake-up loop has a behaviour question. Replug after pull or stall is currently an `ASSERT_TRUE`, so one failed replug ends the row. Then the after-sums and the final loop that pulls sticks and waits for every word to clear are skipped, and the next row may start against leftover devices. Resume after hang currently discards its result. I plan to treat all three the same way: "resume" for hang, "replug" otherwise, each under `EXPECT_TRUE`. A failure is still reported, and the row still gets to clean up. In the cleanup loop, the pull result is deliberately cast away, as before.

Parsing needs two fixes. `split` drops empty parts, which suits the sticks and faults cells. `loadRows`, though, needs empty columns kept so positions line up, and it does its own getline-and-trim loop for that. I will give `split` an optional keep-empty switch, fold the trimming into it, and let `loadRows` use it. The `resize(7)` stays, so short lines still fill out with empty strings. Separately, each sticks entry is rebuilt as slot number plus the entry's tail. The tail is found with `find_first_not_of("0123456789-")`. For an entry that is only a slot or a range, that returns npos and `substr` throws. It is also fragile for any slot syntax with other characters, probably commas, depending on what `slots` accepts. Cutting at the first '=' and clamping to the length with `std::min` gives an empty tail for a bare slot, and it does not care how the slots are written.

Readability: gtest has no printer for `Row`, so a failing instance is shown as a byte dump. A `PrintTo` that writes `row.name` fixes that. The `rowName` function only builds one string in a local and returns it, so it can become a lambda inside `INSTANTIATE_TEST_SUITE_P`. Names stay group plus index, so existing filters keep working.

One ordering detail: the old `slowStick` ran the tool as "slow slot 100". Building `{"slow", slot, "100"}` keeps the same arguments, so mid-copy timing does not change. The "slow" content kind itself still uses `putBigFile` and `putFile` unchanged.

To verify, I would run the whole table and expect the same set of passes as before. I would add or adjust a row whose sticks cell is a bare slot and confirm it plugs a default stick rather than throwing. I would check that a row with an empty middle column still maps every later column to the right field. A deliberately failing row should print its name. And a stuck replug should show up as one failure while the final check that all words are zero still runs.